When a child window opens in the normal state, it keeps whatever default size Qt picks, which is usually too small for a drawing. A normal window should instead take most of the available screen so the drawing has room without manual resizing.

Right now applyWindowState only handles two values: it maximizes the window for state 2 and minimizes it for state 1. State 0, the normal state, does nothing, so the window opens at its default size. That size is probably driven by the layout's size hint, which is cramped for a drawing. The fix is to give the normal geometry a sensible size before the state is applied. I'll take the window's screen and size the window to four fifths of the screen's availableGeometry, in both width and height. I resize in every case, not just for state 0, so that a window restored from maximized or minimized comes back at that size too. window.screen() could be null, so I guard against that and fall back to the current behaviour.

The header comment describing ChildWindowState should say that normal now means four fifths of the screen. A test should check that a window given state 0 ends up at roughly 4/5 of availableGeometry, and that states 1 and 2 still set the minimized and maximized flags.